Saving a database can leave a half-written or unsynced file after a kill, a full disk or a power cut. The temporary file may also linger, and "CANNOT OPEN FILE" gives no reason. A save should replace the old file only once the new one is complete and on disk, and a failure should say why.

Today MakeDatabaseFile takes a path, checks that its folder is writable and calls MAKEFIL. The caller picks a free ".tmp" name beside the target, resolving a link to its real file first. It writes the records, closes the file and renames it over the target. Nothing flushes the file or the folder to disk, and the new file does not get the old file's mode. The only message when the open or the rename fails is "CANNOT OPEN FILE". The kit now offers IFileOpenReplacing, KitFileCommit and KitFileErrorText, which do the exclusive private temp file, the flush, the mode, the rename and the cleanup. So I'd rather build on those than keep temporaryName and the manual rename.

MakeDatabaseFile now takes the target itself plus a cause string. When the folder check refuses, I fill the cause with strerror(EACCES) myself, since the kit never ran. Otherwise the cause comes from KitFileErrorText. The header comment needs updating to match. The callers of the old signature, probably only writeDatabase, need a look. Tests should pin down three things: a refused folder gives "Permission denied" and a handle of -1; a failed write or commit leaves the old file intact with no temporary file left; and saving through a link replaces the file the link leads to while the link stays.